The GG listener accepts every incoming connection, however many are already attached in total or from one address. It should turn away connections past a configurable cap right away, close them, and tell the owner why, so that a flood of sockets cannot pile up unbounded.

Today SocketServerClientConnect casts the socket client to TGgClient, clears its RecvBuffer and wires up OnDataAvailable, OnBgException and the rest. Nothing limits how many clients get this treatment. I'll give TGgGenericSerwer a TConnectionCap member, Cap. Right after the typecast I ask Cap.Admit(client). Anything other than cvAdmitted means I close the client, fire OnClientRefused with the verdict, and return before any handler is attached. That way the session never sees a refused client as its own. THttpServer gets the same check, so both listeners answer the same way, and the session and HTTP service log which cap was hit.

The awkward case is disconnect. Closing a refused client still raises SocketServerClientDisconnect. If DoClientDisconnect ran for it, the session would hear about a client it was never told had connected, and the cap's count would drift. So Cap.Release has to report whether the client was admitted. Only then do I go on to DoClientDisconnect. A test should pin down that a refused client produces exactly one refusal event and no disconnect event, and that releasing admitted clients frees their slots again, both the total and the per-address ones.